The status listener tests check incoming records against the same named record-type constants the production code uses. If one of those constants held the wrong byte, the code and the tests would agree and nothing would fail. The tests should state the actual protocol bytes, so that the wire format is checked on its own.

In StatusListenerTest, two tests compare against the shared constants rather than fixed bytes. DeliversBytesOneToSevenInOrder checks records[1].Type() against record::ProductId. TheMouseButtonsReportThroughTheListener builds its expected Records from record::CpiLevel and record::ReportRate. Because the test takes its expectation from the constant under test, it cannot catch a wrong constant. The wire values are what really matter: 0x0E for the product-id record, 0x02 for the CPI level, and 0x06 for the report rate.

I will write those bytes as literals and add a short streamed message to each of the two expected Records, such as "CPI level 2" and "1000 Hz, forced frame rate" for the 0x08, 1 payload, so a reader can still follow the meaning. Everything else in the tests stays as it is: the ProductId word is still 0x5C11, and both tests still expect two records. The main window tests use the same approach and write command bytes like 0x0E, 0xB4 and 0x12 directly.